When the machine configuration names a folder for drive C: that does not exist, the check at startup stays silent today. The user only meets later, less clear failures. A missing or unreadable file, or a drive C: entry that is absent or empty, already gets a critical message that names the file and what is wrong with it. A drive C: folder that is not there should be reported the same way: name the configuration file, then say that the given folder for drive C: is not present. The folder should be named so the user can fix the entry straight away.

The parameterised test feeds reportMachineConfig a configuration through KIT_MACHINE_CONFIG in several states. These are Serving, Missing, AFolder, NoDriveC and DriveCEmpty. For each state it expects either no message or one critical OK-only message: the file path, "\n\r", then a fixed German sentence. Nothing checks whether the folder given for C: actually exists. The Serving case even writes "c=" pointing at folder/"c" without ever creating that folder. So the current check probably only looks at whether the entry is there and non-empty.

I add a state, DriveCNotThere, that writes a valid "C=" entry pointing at the same folder/"c" but leaves the folder uncreated. It expects "Der Ordner … für das Laufwerk C: ist nicht vorhanden." with the folder in place of the dots. That message depends on the path, which lives in a temporary folder, so the static case table cannot spell it out. I let the problem text carry a %1 that the test replaces with the folder path before setting the expectation. The other texts contain no %1, so the replacement leaves them untouched, and the table stays one line per case. That seems better than adding a second field or a callback per case. The folder path is built the same way it is written into the file, so the expected text matches what the configuration states.

The Serving case has to create folder/"c" now. Otherwise the new check would raise a message there and the "no message" expectation would fail. Serving still writes the key as lowercase "c" while the new case writes "C". Together they keep covering that the key is found regardless of case.

On the production side, reportMachineConfig, or whatever PathMapper::fromMachineConfig exposes to it, still needs a look. It must test that the configured drive C: folder exists. That test must run only after the empty and missing entry cases, so those keep their own message. The folder should appear in the message as the file gives it. The test pins down the exact wording, the message style and button, and that a present folder stays silent.